The forward converter's result window still places every frame, caption and value box at fixed pixel positions. To make the text fit, it shrinks its caption font below the program's font. At ordinary font settings the window is hard to read, and nothing guarantees that every row stays inside the tool area. The window should use the program's own font and lay its frames out so that every row shows in full. The two red warnings should stay visible and readable, and the Close button should stay reachable. This would match the flyback result window, which already sizes itself from its contents.

Today `buildControls` builds each frame with `setGeometry` from twip rectangles through `tw`. Inside each frame, the `lines` lambda lays out caption, value and unit at a hand-picked caption width, value width and row pitch. The unit width is whatever is left of the frame's width. After the binding is made, the constructor calls `FitCaptionFont(*this)`, which shrinks the font until those fixed boxes hold their text. The two red warnings are not separate widgets. They are entries with a null caption in `kParameters`, for `Field::Message` and `Field::Power`, and they span the Transformer parameters frame.

The real cause is that the sizes are fixed, not taken from the text. Any font larger than the one the twips were tuned for overflows the boxes, and the font fitting hides that by making everything smaller. Retuning the twips for a bigger font would only move the problem. I'll follow the flyback result window and use grid layouts built from the shared form-layout helpers: a framed grid per group box, a value row, a caption, a warning label, and `px` for the few widths still given in twips. Each value keeps a designed width; everything else sizes from the font.

I'll arrange the frames in three columns in an outer horizontal layout, with a stretch after the last column:
- The left column holds User input and Forward transformer, then the two warnings, then a stretch, then Close aligned left.
- The middle column holds the construction frame and Core parameters.
- The right column holds Transformer parameters.

This takes the warnings out of `kParameters`, so the null-caption case in `Line` goes away. The two height captions are the widest in that frame, so I'll break each over two lines rather than let them widen the whole column.

Several edge cases need care:
- A two-line caption would make its value label grow to two lines, so each value gets a fixed size policy to stay one line high.
- `lines` must continue from the grid's next row. An empty `QGridLayout` still reports one row, so I start at zero when `count()` is zero and use `rowCount()` otherwise. The construction frame relies on this: kConstruction, then the Output row, then kPanel.
- The Output combo spans the value and unit columns and adjusts to its contents.
- The three Forward transformer values are plain text without a box. Their minimum width is the width of "Split window" in the font, so the column does not jump when the text changes.
- Core values get 900 twips so that the largest core's volume fits. The other frames use 810.
- Column 0 gets the stretch, so values and units line up on the right.

Every object name must stay the same, because `FormBinding` and `fill` find the labels by name. That covers `Output_combo`, `CloseFWDResult_button`, and the field names including Message and Power. The state watcher on those two fields should keep working unchanged. The forward input window also drops its font fitting and `tw`. Once nothing includes `window_font.h`, it can probably go, but that needs a look. The final call to `widgets::keepRoomWhenHidden(this)` should keep the layout from collapsing when a widget such as a warning is hidden; I still need to check what that helper does exactly.

A test should build the window at the application font and check three things. First, the font stays equal to the program's font. Second, every named value label, the combo and Close lie fully inside the window and do not overlap one another. Third, the Message and Power labels exist, are painted red, and sit above Close in the left column. It should also fill a sheet with long text in the height and warning fields, and confirm that each value label stays one line high and that the window's size hint does not grow past the tool area.